When a request fails with no usable answer, because the connection is refused, reset, times out, fails TLS, or returns a body that is too large, the interface gives no specific reason the user can act on. The user only learns that something went wrong, not why. I want every failed response to map to a short Chinese phrase naming the cause: refused, interrupted by the server, timed out, secure connection failed, host not found, proxy trouble, or data too large. Other kinds of failure should fall back to a generic network failure. Messages such as the update check should then say why the site could not be reached.

Today the HTTP client reports an outcome for each response: Ok, HttpError, TransportError, TimedOut or TooLarge. It also sets an errorString, which is empty exactly when the response is ok. That string is useful for logs but not fit to show a user. Callers such as the update checker and the AI connection test have only the outcome and the raw error to work with. So a refused connection, a reset and a TLS failure all look alike to the user. The update checker should say something like "暂时无法连接官网（连接被拒绝），请稍后再试。", so it needs a reason phrase it can put in the parentheses.

I want one place that turns a response into that phrase, and I'll put it in net/NetworkErrorText.h with a describe function. The alternative is letting each caller switch on QNetworkReply errors itself. That would spread the wording across the AI services and the updater, and the wording would drift. describe reads the outcome first. TimedOut gives "请求超时", TooLarge gives "服务返回的数据过大", and Ok and HttpError give an empty string, because an HTTP error has a body and status of its own to report. For TransportError it looks at networkError on the response. Refused, remote close, TLS handshake, host not found, proxy refused, proxy auth and temporary network failure each get their own phrase. Anything else, including UnknownNetworkError and even NoError, falls back to "网络连接失败". That last case matters: a TransportError with no error code recorded must still say something.

On edge cases, the "endless" fault also ends as TooLarge with status 200, so its phrase must be the size one rather than a transport one. TLS is the awkward case. To cause it locally I point an https URL at a plain QTcpServer that answers the TLS greeting with raw HTTP, which should make the handshake fail. The handshake can take longer than the 500 ms deadline the other rows use. If it did, the row would report a timeout instead of a TLS failure, so I give that row 10000 ms.

In the test, the outcomes table gains a text column, and every row asserts describe(response) against it with QTEST. I'm also reshaping the rows through a small lambda so each one reads on a line or two. The rows for refused, reset, TLS, timeout, too large and endless each pin their phrase. The ok and HTTP-error rows pin an empty string.

Some kinds of error cannot be caused by a local server: host not found, the proxy errors, temporary failure, unknown, and NoError. A separate failureTexts case builds a bare HttpResponse with only networkError set and checks the phrase for each. This does assume that a default-constructed response has outcome TransportError, or at least something that reaches the error table. I need to confirm that default before relying on it, or else set the outcome explicitly.

Elsewhere, the update checker's failure alert gains the reason in parentheses, and its tests drive refused, reset and timeout against that exact text. The AI services tests drop the old refused and slow-deadline cases in favour of a combined failures-without-answer test. That wording probably also comes from describe and still needs a look when I wire it in.